The page-dialog queue tracks each tab's waiting dialogs, open box, note, login box, dialog count and silence by tab number, in maps kept apart from the tab. Its query methods take a number too. That state should belong to the tab itself, and callers should ask about a tab by handing over the tab, not its index. The background-asks tests still ask the queue about tabs by number, so they must ask with the tab object and keep checking exactly the same behaviour: notes, boxes and logins for background and selected tabs.

These tests drive the page-dialog queue through a real window. Today they ask it about tabs by number. The helper logInFromTheNote selects tab t, then fetches asks.noteBar(t) and asks.loginBox(t). The background test checks openBox(3), note(3), note(4), noteBar(4) and loginBox(4). The selected-tab, location and port tests poll openBox(3) or openBox(4) from a QTimer, and the status test waits for note(4) to appear. Each of these passes a plain int.

The queue is being reworked so that a tab's ask state lives on the BrowserTab, reached through tab.asks(), and not in per-number maps inside the queue. Its accessors now take a const BrowserTab&. pending, openBox and note become static, since they only need the tab's own state. Once those signatures change, every int call in this file stops compiling. The tests need to say which tab they mean by passing the tab, which window->tabs().tab(n) returns by reference.

I keep the helper's signature as an int. It still has to call window.tabStrip().select(t), and the strip stays number-based, so the helper takes the number and looks up the tab only where the queue needs it. For the same reason, tabStrip().waitingMark(3) and tab(4).locationName() keep their numbers. The strip and the fixture's tab() accessor are not part of this rework. I could give each test a local reference such as the tab for number 4 and reuse it. Writing window->tabs().tab(n) inline at each call keeps the edit mechanical and easy to compare against the old lines, and repeated lookups cost nothing because the collection hands back the same object each time.

There are a few edge cases. In the QTimer lambdas and the waitFor predicates, the tab is now looked up on every tick rather than captured once. That is fine because the tabs live as long as the window, and the lambdas already capture window by reference. Where a test reads note(...)->kind right after an ASSERT_NE on the same call, both calls hit the same tab's state, so the guard still protects the dereference. Nothing in these tests depends on the queue's internal map ordering, so moving the state onto the tab should not change what they observe.

Other code has to follow as well. The queue's constructor now wires each browser's pageDialogRequested and each tab's loadStarted itself, and connectAll goes away. Whatever window setup used to call connectAll needs a look so it no longer does. The PageDialogsTest file makes the same int-to-tab substitution for pending, openBox and noteBar, and any other caller of these accessors probably needs the same treatment. The destructor now answers each tab's waiting dialogs from the tab, so tearing down a window with a pending ask should still leave no page waiting.

The tests should pin the same behaviour as before. A background tab's question is cancelled at once and leaves a CancelledQuestion note with no open box and a waiting mark on the strip. A background login leaves a CancelledLogin note, and "Log in" from the bar opens a login box whose answer loads "welcome alice" and clears the note. The selected tab's questions wait for the user's answer, and its earlier alert shows as an Alert note. A login given for one port is never sent to another. If any of these assertions fails after the change, the failure points at the relocated state rather than at the tests.